After a restore, Mirvane checks each imported key by running the registry editor again to export it into a temporary folder, then compares that export with the backup. This means an extra editor run per key, a temporary folder the check depends on, and a failure mode where the re-export cannot be parsed. The check should read the registry itself, so the editor runs only for the six imports.

Today the restore runs "regedit /e" for each key in a folder under the temp directory, just after its import ends. RestoredDifference takes the backup text and that re-export, which may be absent, and names the first difference. Its test covers an export in the editor's UTF-16 form with a "Windows Registry Editor Version 5.00" header. It also covers a key that is absent both before and after, a key that was not made again, a changed value, and an export that cannot be read. That last case exists only because we parse the editor's output a second time. Once the comparison reads the live registry directly, comparing against a re-export no longer makes sense. So I am dropping this test instead of adapting it.

The restore test's expected command lines shrink to the six imports alone, and the per-call directory check goes away. The key-reading tests move to a registry-focused suite that tests keys directly. HKEY_CLASSES_ROOT is now readable, so the example of a root Mirvane never reads becomes HKEY_CURRENT_CONFIG. An access-denied failure should report the Windows error code rather than a text reason. I also want read-back coverage of realistic data: binary blobs wrapped over lines, every value type, and non-ASCII names and data.